The rig tests for the remote dongle are slow and flaky because they read the serial port and sample the screen on fixed clocks instead of waiting for what they expect. The polling test always waits out its full windows. The "asked no more" check fails whenever one last question was already in flight after the acknowledgement. The man-overboard test grabs the screen before the frame with the MOB bar may have been drawn. The tests should wait for the actual event, with a stretchable timeout, so they pass reliably on slow machines and finish quickly on fast ones.

Today the file has its own checksum helper, DongleLine, which XORs the body between '$' and '*'. It also has ReadFor, which reads the non-blocking fd until a wall-clock deadline and sleeps 10 ms whenever nothing arrives. Every call therefore costs its full time, whether or not the awaited text came early. The dongle test says hello and reads 500 ms per try. It then reads a fixed 2500 ms and counts at least two questions. After the acknowledgement it reads 300 ms to flush, then demands zero questions in a further 2500 ms.

That last step is the brittle one. If the unit had a question queued, or was in the middle of sending one, when the ack landed, that copy can arrive after the 300 ms flush and trip the zero count. The 300 ms figure is a guess about timing rather than a statement about behaviour. The fixed windows also ignore load: under a slow or loaded host, 2500 ms may not hold two one-second questions.

I want ReadUntil to take a predicate over the accumulated text and drive it through TEST_bWaitUntil, so the wait ends as soon as the predicate holds and the limit stretches the way that helper stretches it. Each poll should drain every byte that is available now, because the fd is non-blocking, and then test the predicate. A small factory, asked(n), builds the "question seen n times" predicate. It captures n by value so each returned closure keeps its own threshold. The hello loop waits for one question, and the polling check waits for two.

For the "no more" check I restate the requirement as what the unit should do. At most one stray copy may still go out after the ack. After that, no question may appear for longer than the unit's interval between two questions. I keep reading in 500 ms chunks and reset a last-asked timestamp whenever a new question shows up. The loop stops once 2.5 seconds pass without a question, or once a second copy appears. The expectation is then that at most one question came, and the failure message includes the text that arrived.

The checksum helper duplicates a shared NMEA line builder that probably already lives in a common test header, so I switch every use to that and drop the local copy, including the MOB test's key lines. That means pulling in <functional> and the timing header.

In the MOB test, a single screen grab compared against the golden races the next frame. The shared ShowsGoldenBox waits until the box matches the golden, or until its timeout, and then reports the comparison. When goldens are being regenerated it compares against a settled screen instead. I still take a Screen afterwards for the elapsed-time box, since that part compares frames over time rather than against a golden.

A test should pin down four things:
- The unit answers hello with an acknowledgement carrying the hello's checksum.
- It repeats the question at least twice while unacknowledged.
- After the ack it sends at most one more copy and then stays silent beyond one interval.
- The bar matches its golden once the next frame is drawn.